Building a bank with glwtool today, the only level control per row is peak normalization to a dBFS value. Peak level says little about how loud a short hit sounds, so a kit built from different sources comes out uneven and has to be evened out by ear in the window. I want build to set a row to a loudness in LUFS, without letting the peak go over a safe ceiling. I also want build to bring every row to one loudness, either a figure I give or the middle of the rows, while rows taken from one file keep their level differences. The report should say what each row was set to.

Right now the build command parses its row options through ParseRowOptions, loads the rows in LoadRows, and prints one line per row in ReportBuild. LoadRows returns a usage error for a usage problem, ExitFailure if any row failed, and otherwise ExitOk. Level is controlled only by --normalize ROW=DBFS, which scales a row to a peak between -20 and 0 dBFS. Rows kept from a --from bank get only their channel layout and length in the report. Nothing in build measures how loud a row sounds, which is why evening out a kit happens by hand. The loudness measure itself (largest momentary K-weighted loudness, peak ceiling at -1 dBFS) lives in its own module. Per-row --loudness comes in through the shared RowOptionTexts table, so build picks up its parsing through the valued-option list with little extra work.

Matching every row is different from a per-row option because it works on the whole bank. I add a small MatchLoudness module and have build call it. --match-loudness takes an optional value, and SplitArguments probably can't express that: a plain flag takes no value and a valued option always consumes the next word. So TakeMatchLoudness pulls it out of a copy of args before splitting. It accepts a bare flag, =LUFS, or a following number, and rejects a second occurrence. The copy goes into SplitArguments as rest. I considered teaching SplitArguments about optional values, but that touches every command for one option.

Matching sets every row's level, so a row that also has --normalize or --loudness is a conflict. CanMatchLoudness checks this right after ParseRowOptions and reports it as a usage error. It should not wait until files are read. The help text also says a row takes either --normalize or --loudness, not both. That rule probably belongs in the row-option parsing rather than here, and I need to check that it is enforced there.

The matching runs at the end of LoadRows, only when no row failed, because it needs every made row at once. It covers kept rows too, so it needs files and kept to group rows by source. Rows from one file keep their distances, with the loudest meeting the target. It writes back into choices and outcomes so the existing DescribeApplied path reports each row as if the user had asked for that loudness. It also records matchedTo for a closing "rows matched to …" line. DescribeLoudnessTarget marks that line as the median when no target was given. A failure here is only a measurement that could not be set up (out of memory), so it returns ExitFailure, not a usage code. ReportBuild's kept-row line now includes DescribeApplied too, because a kept row can now be rescaled.

Edge cases: silent rows have no loudness and stay as they are. If every row is silent there is no median, so the module has to decide what matchedTo becomes. Group offsets can push a quiet row below -40 LUFS, and those are clamped. The peak ceiling can hold a row below target, and its line should say so. A number right after --match-loudness is taken as its value. Since operands are OUT.glw and ROW=FILE or FILE, a bare numeric filename in that spot would be misread, and I will accept that.

Tests should cover: the three spellings of --match-loudness and rejection of a repeated one or an out-of-range value; the usage error when a row also carries --normalize or --loudness; median versus explicit target in the closing line; rows sliced from one file keeping their relative levels; a kept row from --from being matched and described; a silent row left alone; and a ceiling-held row's description.